Coupang accounts can fetch orders, but stock sync and invoice upload always fail as "refused", so sellers cannot push stock or tracking numbers to Coupang. Both should work. Sold-out items should stop selling, and other items should get their quantity set and their sale resumed. A tracking number should be registered for every shipment box of the order, cancelled lines included, because Coupang's invoice call expects that. Failures that affect the whole account, such as rejected keys, a disallowed address or a vendor mismatch, should fail the whole run. Other failures should mark only the affected line or order.

Today `CoupangLiveAdapter::syncStock` and `uploadInvoices` are stubs that return `MarketFault::Refused`. `fetchOrders` builds its date windows inline. It resumes any stopped window that still reaches the asked range, then lays fresh windows of `kCoupangMaxWindowDays` days from the next day up to today. Each `windowTo` is the inclusive last day, and it goes straight into `createdAtTo`. The Naver adapter has its own copy of this loop, and the two differ: Naver restarts at `resumed->windowTo`, while Coupang restarts a day later. I want both adapters to use one shared `planWindows(resumed, from, end, span)`. For that, Coupang windows have to end at a midnight that is exclusive. I plan with `today + days(1)` as the end and put `windowTo - days(1)` into the query, so the query still names the first and last day. Resume points saved under the old inclusive meaning probably still need a look.

The invoice call needs data the orders fetch currently throws away. It wants `shipmentBoxId`, `orderId` and `vendorItemId` for every vendor item in the box, cancelled ones too, and `readBox` skips lines with `left == 0` before recording anything. So `readBox` and `readCoupangOrderPage` take an optional `CoupangBoxKeys*`. The key for a line is recorded before the skip and stored as "box/vendorItem". In `fetchOrders` I collect these per order into `boxesOfOrder` and write them to a per-account `dispatch_` store. I write after every page, not once at the end. An order whose boxes span pages or windows then ends up with the full list, and an early failure return still keeps what was already read. The default `nullptr` leaves existing callers of the reader unchanged.

For stock, Coupang works per vendor item through PUT paths. If `isSoldOut`, I call `/sales/stop`. Otherwise I call `/quantities/N`, with N clamped at zero, and then `/sales/resume`, so an item stopped earlier starts selling again. A line succeeds only if every call returns 200 and a body whose `code` is "SUCCESS". The first failure stops that line's remaining calls. A non-numeric `mallOptID` is a `MissingId` line error and is never sent. An unanswered write is reported through `unansweredWriteFault`. A 401, `IpNotAllowed` or `AccountMismatch` would fail every line the same way, so it fails the whole call, which matches how the account-level faults behave elsewhere.

For invoices I send one POST per order, not one batch. Each result then belongs to its own order, and a lost answer leaves only that order unsettled. An order missing from `dispatch_` gets `UnknownOrder`. An order with no courier or tracking number gets `MissingId`. The body lists every box/item pair with `splitShipping` and `preSplitShipped` set to false. Success needs status 200, and every box sent must appear in `responseList` with `succeed` true, which I check as set inclusion. The account-level faults abort the run, as in stock sync.

One edge case: the dispatch keys exist only after a fetch in this process. Uploading for an order that was never fetched reports it as unknown and sends nothing. `std::stoull` on the stored ids assumes they are numeric. The box and vendor parts passed `exactIdAt` during reading, but `mallOrderID` comes from the invoice item, so I should check that path.

Tests should pin down several things. The page reader must emit keys for fully cancelled lines while still leaving out their `OrderItem`. The query dates must be unchanged for a fresh window that ends today. An order spread over two pages must upload every box in one call. An answer where one box fails must mark the order as refused. Sold-out must produce only the stop call, and a quantity must produce the quantity call and then the resume call. A 401 during either write must fail the whole call.